The read and write paths need more of DRAVELLO's column description and statement context than the shared header declares. Today a table column exposes only the driver's column record, and the statement's table is an untyped pointer. Code that fetches or inserts rows cannot reach column widths, offsets in the host row, varying-length details, format classes or the statement's row buffers without raw offset arithmetic. The open-for-output-or-update mask is also defined separately in two files. I want one typed, layout-checked declaration of these structures and flags that both roads can share, so the code stays correct against DRAVELLO's memory layout.

Right now `table_column` holds just `column_record`, the driver's record with its counted name at the head. `stmt_ctx::table` is a `void*` that every user has to cast to `table_desc`, and `stmt_ctx` ends at the `sql` buffer. `OPEN_OUTPUT_OR_UPDATE` (0x1000000A) sits in an anonymous namespace in two separate files. The read and write roads need far more than this. They need the host row offset and length of each value, the host kind (a double, fixed text, or a pointer to varying text), format and informat names and widths, the usage and attribute bits, and a place to mark a value that was cut or not converted. On the context side they need the host row, the varying-value area, the current-row slot, the linked table and the task.

DRAVELLO owns this memory, so the driver must match its layout exactly. One option the code already suggests is to keep `table_column` opaque and read fields at hand-written byte offsets. That scatters magic numbers across every caller. I'd rather declare the whole struct, put the driver-written fields first in DRAVELLO's order, and pin the layout with `static_assert`s at key points: `format_width` at 8, `attributes` at 16, `value_offset` at 20, `name_length` at 32, `host_kind` at 56, `format_name` at 80, `value_pointer` at 104, `invalid_value` at 132, and a total size of 136. If a field is added or reordered by mistake, the build fails instead of the read silently going wrong.

Padding is where the layout is fragile, so I'm checking it by hand. After the two name pointers at 40 and 48, the single-byte `host_kind` at 56 leaves a gap, so `area_offset` lands at 60. The four int32s then end at 76, which pads to 80 for `format_name`. Next come `informat_name` at 88, the two int16 lengths, `number_class` at 100, then `generic_type` and `varying_kind` filling 102 and 103, so `value_pointer` aligns at 104 with no gap. The tail runs to 132 for `invalid_value` and ends at 136, which agrees with the asserts. The new `stmt_ctx` fields are only appended after `sql`, so the existing timer-pair assertion still holds. They have no offset asserts of their own, though. If DRAVELLO also reads those fields, which is probably the case, they deserve the same pinning once I've confirmed the offsets.

Typing `table` as `table_desc*` removes the casts. Every place that assigns or casts `stmt_ctx::table` needs a look so it compiles cleanly, and any cast that is now redundant can go. I'm also giving `table_desc::flags` its one known bit, the flag whose presence means the end of a describe closes nothing. I'm documenting that `described_count` may be one more than `visible_count` when there is a hidden trailing column. Loops over columns have to choose between the two counts deliberately.

Moving `OPEN_OUTPUT_OR_UPDATE` into the header means deleting both anonymous-namespace copies in the same change. Otherwise an unqualified use would find two declarations and probably clash. The value stays 0x1000000A. The new open, second-flag, status and flag-byte constants live next to the struct they describe. Some of these are multi-bit masks rather than single bits, notably `CTXSTAT_DISCARD_OUTPUT` at 0x40001, so callers must test them with a full-mask comparison where that is what is meant.

For testing, the `static_assert`s already guard the column layout at compile time. A small test should also fill a `table_column` through its named fields and read the bytes back at the asserted offsets. It should check the host-kind values 1, 2 and 6 and the flag values against their uses in the read and write paths. It should also confirm that both former users of `OPEN_OUTPUT_OR_UPDATE` still build and behave the same.